With Japanese fonts such as IPAPGothic, IPAGothic and IPAMincho, text printed on the Qt markup surface gets its first line clipped at the top. Brackets like 【】, accented capitals like Å and tall bars go above the edge. Every glyph of a first line should show in full, with at least one clear pixel above it, at any point size.

Right now print() puts the baseline at top plus metrics_->ascent(). That trusts the font's stated ascent to cover every glyph. These Japanese fonts break that assumption: full-width brackets, accented capitals and vertical bars draw above the ascent, so on the surface's first line they land at or past y = 0 and get cut. I don't want to change the line height or y_ advance, since other layout likely depends on them. I would rather work out, once per font, how far the tallest glyphs stand above the ascent and push the drawing down by that much.

fontChanged() already rebuilds metrics_ on the target device, so I compute the offset there. I take the tightBoundingRect of a sample of tall characters (【】「」ÅÉ|), add one pixel of margin, subtract the ascent, round up, and clamp at zero. Fonts whose tallest glyphs stay at least a pixel below the ascent then draw exactly as before. The offset lives in a new member. The background fill stays where it is. A test should print 【問題】Å in each IPA family at 12 and 24 points and check that the first dark pixel sits below row 0.